The network test helpers have only an in-process scripted server (ScriptServer), which answers with canned bytes. There is no way to test our HTTP client against a real, widely deployed web server that serves files and accepts uploads. Behaviour that only a real server shows, such as keep-alive handling, sendfile-backed responses and PUT uploads, therefore goes untested. We want tests that can start a real server on loopback, serve a scratch folder, accept PUT, and be skipped cleanly on machines that lack such a server. That way nothing breaks on minimal build hosts.

Today the nettest namespace offers ScriptServer. It runs a listening thread plus worker threads and counts accepted connections in m_accepted, so the test decides every byte that goes back. That is good for edge cases, but it only checks our client against our own idea of HTTP. I want one fixture that runs nginx: it handles keep-alive, sends file bodies, and with its dav module accepts PUT, which covers the upload path.

The plan is to write a tiny nginx.conf into a per-test directory and fork/exec nginx with "daemon off" and "master_process off". That keeps a single process whose pid I own, so SIGTERM plus waitpid in the destructor cleans it up. Every path nginx would normally write (pid, error_log, and the client_body, proxy, fastcgi, uwsgi and scgi temp paths) points into that directory. The -p and -e flags keep it away from system prefixes and logs, so it runs unprivileged. The server block listens on 127.0.0.1 at the caller's port. The root is dir + "/www", created with mkdir. client_max_body_size 0 lifts the upload limit, and dav_methods PUT DELETE with create_full_put_path lets tests upload into nested paths. keepalive_requests is set high so connection reuse isn't cut short in long tests. I considered making ScriptServer smarter instead, but rebuilding a file server defeats the point of testing against a real one.

Availability is the main edge case. I look for the binary at /usr/sbin/nginx and /usr/bin/nginx with access(X_OK). If neither is found, or fopen of the config fails, the constructor returns with m_ok false and m_pid -1, so the destructor does nothing. After fork, the child sends stdout and stderr to /dev/null and calls _exit(127) if execl fails. To tell "up" from "died", the parent polls for at most 5 seconds: 500 tries, 10 ms apart. Each try opens a CLOEXEC socket and connects to loopback:port. If the connect succeeds, ok() becomes true. If waitpid with WNOHANG reaps the child, nginx exited (bad config, port taken) and I stop at once with m_pid -1. If the loop just times out, m_ok stays false, but the still-running child is killed in the destructor. The headers this needs are signal.h, sys/stat.h, sys/wait.h, fcntl.h and cstdio.

Tests using the fixture have to check ok() and skip when it is false. They should pick a port that doesn't clash with ScriptServer's, probably the same way other tests choose one, which still needs a look. The url(path) helper builds the loopback URL, and root() lets a test put files in place or read back what a PUT wrote. A temporary-directory helper may already exist. If not, the tests need one.

The tests should show that a file placed under root() comes back byte-for-byte through the client, including a large one so sendfile is used. Several requests should share one connection. A PUT to a nested path should create the file under root() with the right contents. A missing file should give a 404. The tests should also show that a host without nginx skips and does not fail.